The start-up benchmark compares each candidate only against the floor program, a static C program that does one write. That floor still carries C library start-up, so it does not show how close greet can come to the true minimum of launching a process. I want a second reference: a program of two system calls with no C library. It should be timed in the same interleaved way. Each run should also report the candidate's ratio to it and its page faults, so the gap that remains can be split into libc cost and greet's own cost. It should be listed as a candidate too. The executable checks should keep working.

Today `startup` builds two argument vectors, the candidate's `argv` and a hard-coded `floor` pointing at GREET_FLOOR, and drops both from the page cache. In each iteration it spawns the two in an order that flips with the parity of `wall.size()`. The candidate's wall time, CPU time and minor faults go into their own variables, and the floor's wall time and faults go into parallel ones. The counters then report medians, the `vs_floor` ratio and per-run faults. Adding a third program to this shape would mean another set of named variables. It would also need a three-way ordering that a parity test cannot give.

So I'm reshaping it around a list of programs, candidate first at index 0, then the floor, then GREET_LIMIT, the new two-syscall executable. The build probably has to define that macro and build the program, and I still need to check that. Wall times become a vector of vectors and faults a vector indexed the same way. CPU time stays a single accumulator, because it is only reported for the candidate. Dropping cached pages becomes a loop over every program's `p[0]`, so the limit gets the same cold start as the others. That matters because the header comment attributes a 10% swing to page-cache layout alone.

For ordering, each iteration starts at `wall[0].size() % programs.size()` and walks the list cyclically. Every program leads in turn, and none always comes right after another in a fixed pair. That generalises what the parity flip did for two. `SetIterationTime` and the CPU sum stay tied to the candidate through the `i == 0` check. This keeps the benchmark's reported time as the candidate's own. The counters keep their old names (`median_us`, `floor_us`, `vs_floor`, `minflt`, `floor_minflt`, `cpu_us`), so existing readers of the output don't break. The new ones are `vs_limit` and `limit_minflt`. `runs` is still counted from the candidate's samples, which equal every program's count, since each iteration spawns all of them once.

I also add the limit as its own candidate named "limit", listed first. A run of it measured against itself should give a `vs_limit` of about 1. Its `vs_floor` then shows directly what libc costs.

`static_executable` currently does its own ELF parsing. It reinterprets the bytes as `Elf64_Ehdr` and `Elf64_Phdr` and bounds-checks by hand. It returns false when the file is too small, the magic doesn't match, or the program headers run past the end. A hand-built program with no C library is exactly the kind of binary where a sloppy parse could misjudge things. The project already has an ELF reader, pulled in through `elf.hpp`. I'd rather use `read_elf` and check its `segments` for a `PT_INTERP`, returning false on `ElfError`, than keep a second ad hoc parser. I'm renaming the local string to `bytes` to avoid clashing with the `Elf` value. One thing to confirm is that `read_elf` rejects the same truncated or non-ELF inputs the old checks rejected, and that it throws rather than returning partial data. The `<elf.h>` include stays, since `PT_INTERP` still comes from it. I also need to check what else in the file uses the check and whether the limit binary should pass it.

A test should pin a few things down. A run should produce `vs_limit` and `limit_minflt` alongside the unchanged counters. Over three consecutive iterations, each program should go first exactly once. The static check should accept the limit and floor, reject a dynamically linked greet, and return false rather than crash on a truncated or non-ELF file.